The HTML link rewriter changes pages in ways it should not. Spaces at the start of a text run are silently dropped. Any tag longer than 511 bytes is cut into pieces, so links late in a long tag, such as a long SRCSET or STYLE value, are never rewritten. I want every byte kept except control characters right after an opening quote, and long tags handed over whole.

Right now ReadHtmlChunk stops every piece at kMaxChunk (511 bytes) and returns kChunkFull, whatever the piece is. For text, comments and script bodies that is harmless, because the rewriter passes them through unchanged. A tag cut mid-attribute is different: the attribute rewriter only sees a fragment, so its links stay untouched. I don't want to raise kMaxChunk for everything, because bulk text stretches would then grow the chunk buffer for no gain. Instead I'll add a separate, much larger limit that applies only while inside a tag and not inside a comment. I'll document that a tag longer than that limit still comes in pieces and is copied as it is. The scanner also drops a space that precedes a text run, which changes page content. I'll keep every byte and update the header comment to match. The defaultFile member no longer belongs on the reader, since link data is probably carried by the rewriter's links object now. Any code that still sets reader.defaultFile needs a look.

Tests should cover several cases. A tag over 511 bytes with a link near its end must be rewritten. A tag past the new tag limit must come out byte-identical. Leading spaces in text must be preserved. A control character right after an opening quote must still be dropped. A long comment should still come back in 511-byte chunks.